Saving a group of bets to XML currently writes the group name and the minimum and maximum hit values whatever they contain. A value that is too long, or holds a character XML cannot hold, gives a file the program may refuse to read back. Such a save should fail instead, with a message naming the offending field.

Today GuardarGrupoXML builds the text with TextoGrupoXML and hands it straight to GuardarDocumentoXml. That function reparses the bytes before writing, but its failure message is only a bare code ("Documento XML no válido (n)"), which tells the user nothing useful. The reader now bounds attribute length and node counts, so an over-long name or a stray control character from the user would make that reparse refuse the save with only that bare code. I check the three user-supplied text fields, nombre, minimo and maximo, with ComprobarValorXml. Each one gets the element name it is written under, so the message names that field. I stop at the first failure, skip the write entirely, and reuse the existing "ERROR AL GUARDAR EL GRUPO EN XML (%1)" wrapper so callers see the same shape of message.

A loop over name and value pairs keeps the three checks uniform. The BASE save does the same thing through its own helper, so the two flows stay in step. A correct surrogate pair must pass the check, while a lone surrogate, U+FFFE and U+FFFF must fail. Tests should pin down several cases. A value of exactly kLargoMaximoValorXml characters saves, and one character more is refused and leaves no file on disk. A control character in the name is refused with its U+ code in the message. Tab and newline are still accepted.